The mass carried by channel constituents is lost at structure links. Water that a channel lake releases through its outlet structure is never booked as a face volume, so constituent mass never moves downstream through the outlet and the mass balance breaks. Constituents should pass through these structures along with the water.

Right now book_face_volumes walks every channel link. It only adds h times qp into qp_vol for links that pass `routed(ch, link)` and that have at least nx[link] face-volume nodes. A structure link, such as a lake outlet, probably fails `routed`. So water goes through it in the flow solution, but its qp_vol stays at zero, and the constituent routing, which moves mass with qp_vol and then clears it, carries nothing across. I want structure links that are not lakes and not captured to book their own flow: add h * qp to qp_vol at each of their nodes, then skip the routed path. Lakes and captured links keep their current handling.

A structure's node count need not match nx. I will therefore loop to the smaller of qp_vol.node_count and qp.node_count rather than requiring nx nodes. I still need to check that the constituent routing actually reads qp_vol on structure links. A test should route a tracer through a lake with an outlet and check that the tracer mass leaving through the outlet matches the water released.